Opening a very large XML part is slow before parsing even starts. The check that caps the number of tags and attributes reads the entire text twice, once for '<' and once for '=', and parts can be hundreds of megabytes. I want that cap enforced with a single read of the text. The total must stay exactly the same, so text right at the limit is still accepted and one more mark is still refused.

Today countMarkup sums two std::count calls over the same string_view, which means two full passes over memory. That cost is what matters when the part is huge. Folding both characters into one byte-by-byte loop would halve the memory traffic. But a loop that tests each byte against two characters probably vectorizes less well than a plain count. So I will read eight bytes at a time with memcpy, which works at any alignment and whatever order the machine stores bytes in, since I only need a count. I XOR each word with a repeated '<' pattern and a repeated '=' pattern, then count zero bytes exactly. Adding 0x7F to each byte's low seven bits never carries into the next byte. A byte comes out with only its high bit clear when it was zero, so popcount of the complement gives the exact number of matches. This differs from the usual "has a zero byte" trick, which can give false positives.

The last zero to seven bytes go through a scalar loop. Because the result must match the old total exactly, the test should put the parser exactly at kMaxXmlMarkup and then one '=' over it. It should shift the markup by 0, 3 and 7 bytes so matches fall at different positions inside the eight-byte words and in the tail. At the limit it must not report TooLarge, and one over must.